When several source files are compiled together as one translation unit, the build breaks. File-local layout constants with generic names, such as the board height in the falling-blocks window, are defined in more than one file and collide. The constants that clash need names that are distinct across files, so the combined build compiles. Every window's geometry must stay exactly as it is now.

The blocs window sizes its board from constants in an anonymous namespace. kBoardHeight is FallingBlocks::kRows times kCell, noted as 8000 twips. It sets the TetrisBoard geometry and, plus kMargin and 100, gives labelsTop for the score labels. An anonymous namespace only isolates names per translation unit. If the build merges .cpp files, probably a unity or jumbo setup, another file's kBoardHeight becomes a redefinition. The jeux1, sat, fcoul and cue windows have the same kind of clash with kWidthTwips, kHeightTwips, kTwips, kRowHeight, kClientWidth and kPanelHeight. Turning the merged build off, or giving each file its own named namespace, would also work, but both are heavier than renaming. A prefix tied to the form keeps each name readable and local. So I give this one a blocs prefix and touch only the clashing name.

kBoardWidth, kCell and kMargin keep their names here. I still need to check whether other merged files define them too, since kMargin looks generic enough to clash. Every use of the renamed constant has to move with it: the board geometry and labelsTop. The values do not change, so the layout does not either. The checks are that the combined build compiles, and that the TetrisBoard rectangle and label positions come out in the same pixels as before.